Sheet size text like "letter:landscape", "A4" or "612,792" is parsed in two separate places. The layout engine has its own parser, and the desktop dialog has a hand-written one with its own trimming, orientation suffixes and decimal checks. The two can disagree on what is a valid sheet. Settings also keep only the raw text and re-parse it wherever it is needed. The sheet should be parsed once, when the setting is put. Layout and the dialog should share one parser. The tests should move to wherever the parsing now happens.

Right now this test file has a SheetSizeTest next to the layout tests. It feeds ParseSheetSize strings for named sizes ("a4", "Letter", "Tabloid", "11x17"), comma-containing names like "Folio, F4", raw W,H pairs with optional ":landscape" or ":portrait", the published ISO sizes "2A0" and "C2", and the rejected forms "612,abc" and "1e9,5". The layout code calls ParseSheetSize(s.sheet) on every use, in SheetChoices and in CheckSheetSettings. Meanwhile the desktop ParseSheet repeats the suffix stripping and PlainDecimal parsing itself. That duplication is the actual problem.

I'm moving the parser into a shared paper library (paper/SheetSize.h, namespace paper). Both gridane and desktop call it from there. The result now records the canonical paper name, for example "US Letter". JobSettings.sheet becomes a pair: the raw text plus the parsed size or error. SheetChoices and the checks read s.sheet.size instead of re-parsing, and FrameOnSheet takes a paper::SheetSize. UsesSheetLayout and the repeat check look at s.sheet.text. The desktop dialog maps paper::SheetOrientation to its own enum and takes Trimmed and PlainDecimal from platform/Text.h. The parser lives with the paper code, so its test belongs there too. This file then no longer needs the gridane/SheetSize.h include or SheetSizeTest. I'm not keeping a copy here, because it would only test a header this library no longer owns. I still need to check that the moved test keeps every case above, especially the comma-name case and the exponent rejection.

A new property-table test pins down parsing at put time. "sheet=letter:landscape" should give paper "US Letter" in landscape. A later "sheet=A99" should replace an earlier A4 with an error string. An empty "sheet=" should clear the size entirely. The layout test here that refuses unusable settings should still pass unchanged.